The engine, the class that runs designs for callers without a window, and the benchmarks each keep their own private do-nothing view. The copies drift and there is no shared one. A single view that shows nothing should live beside the SpringView interface for anyone running designs unseen. The benchmark's view, which still formats numbers, should keep a name that says it differs.

Right now this class nests a private NoView that overrides every SpringView method with an empty body, and holds one as view_ so its SpringEngine has somewhere to write. The benchmarks define their own NullView too, but theirs leaves out SetNumber, so number formatting still runs. That makes the benchmark figures match the engine's work for a click. So the copies already differ in one place where it matters. Moving the empty view next to the SpringView interface, as a public final NullView, gives the command line and benchmarks one class to use. I swap view_ over to it and keep the comment that the outcome is read from the record and the engine.

I shouldn't just make the benchmarks use the shared NullView, because that would also skip formatting and change what they measure. So their class becomes DiscardingView, with a comment explaining why. The engine's initialisation of engine_ from view_ stays as it is.

After the swap I probably need to check that this file includes the header holding SpringView. If any other file defines its own NullView in a namespace that now clashes, it needs renaming too. A test should check that Run gives the same Outcome as before. The benchmarks' numbers should not move.